Groups of duplicate files must list their members in path order however many files share a size and digest. Today only short runs are checked, so a large set of identical files could come out shuffled and make the report and the deletion prompts harder to follow.

The existing SameDigestGroups tests use only a handful of equal records. A non-stable sort such as std::sort can leave runs that short in insertion order by chance, because it typically switches to insertion sort on small ranges. So those tests cannot tell whether the grouping sort keeps equal keys in order. The sort behind the grouping still needs a look. If it is not stable, it has to become stable. The same applies to the size pass that the SameSizeCandidates test covers.

The test I want is long enough that an unstable sort would almost certainly disturb it. It has 60 candidates of size 3. Every third one has the digest "xyz" and the rest have "zyx", so the two groups interleave. The paths are zero-padded, p00 to p59, so lexical order matches numeric order. Path order within each group has to survive. The group with the lower digest, 0x78797a, comes first. Asserting 20 members in the xyz group guards the test's own construction.